The Hierophant card is missing the two clerics who kneel before him. One should wear a robe strewn with red roses and the other a robe strewn with white lilies. Other cards still to be drawn need pieces the shared drawing header lacks: a still pool, roses in colours other than white, and an upright sword. Without them each card would have to carry its own private copy.

The shared shapes header declares drawRose with only a centre and a radius. Its petals are always the off-white 0xfbfbf4 with a grey 0x8a8a80 edge. The cleric's rose robe needs red roses, so I am adding a petal colour parameter that defaults to that same white, which leaves existing callers unchanged. The edge colour then has to follow the petals. I keep the grey edge when the petals are very light (lightness above 200) and otherwise darken the petal colour, so the red roses get a red-brown outline rather than a grey one.

drawPool currently lives in an anonymous namespace in the emblems file. I am moving it unchanged into the shared helpers and declaring it here so other cards can use it. Its old copy must go, or the emblems file would keep a private copy that hides the now-visible shared declaration. I am also adding drawUprightSword next to drawScales, held by the grip with the guard just above the hand. A test should check that drawRose with the default colour renders exactly as before, and that the emblem cards still draw their pool.